Today the feed parser takes a bare integer game number and branches on 0 or 1 to choose the line pattern and time layout. Parsing should follow the game's described time format, so adding a game does not mean editing magic-number checks in the parser. Callers, including tests, need to pass the game itself.

ParseFeed currently takes an int gameIndex, refuses anything other than 0 or 1, and both RecordOf and CanMatch test gameIndex == 0 or gameIndex == 1 to decide how a line is laid out. The real difference is the time format, hours:minutes versus hours:minutes:seconds, so I am moving the parser onto a GameIndex and reading timeFormat from GameOf(game). An unknown game is still refused, now through GameAt(GameNumber(game)). Related signatures also shift to game objects: FeedUrl, and UserChoices::game, which the page tests now convert with GameNumber.

Every caller has to change with it. In this archive test, c.game is still an int, so the call becomes ParseFeed(..., *GameAt(c.game)). The dereference assumes the test's game numbers are valid. That holds for the cases here, and if one were not, the test would have undefined behaviour rather than fail neatly. The test should keep pinning what it already pins: the feed parses, and its rows land on the service's days in every machine zone with no invalid rows.